When an RTF file numbers its paragraphs the old way, with \pn settings and no \pntext, the rich-text document loses the numbers. The editor shows a plain paragraph where a word processor shows "1." or "a)". The plain-text extraction path already makes these numbers, so the two readers disagree about the same file. Some writers also emit a \pntext or \listtext that holds only blanks. The document should then show the number the settings describe, not the blanks. The displayed document should match what other readers and our own extractor show.

Today the document reader has no idea of \pn settings. Its destinations are plain text, font table, colour table and skip. A \pntext or \listtext group is a text destination whose contents go straight into the current run, because the role switch just returns true for it. So a file that carries its own number text comes through. A file that carries only \pnlvl, \pnstart, \pntxta/\pntxtb and friends ends up with no number at all. The extractor already builds numbers from these settings with its own Numbering struct and the RomanNumeral, LetterNumeral and NumberText helpers.

I don't want a second copy of that logic in the document reader. The two would drift, and the point of this work is that both readers agree. So I'm lifting the extractor's numbering state into a shared header as rtf::ListNumbering and driving it from both places. The extractor keeps its pending-number writing and its text feeding, but through the shared object. Probably the whole numbering state, including counting across paragraphs, moves there, and that needs a careful look when I rewire the extractor.

In the document reader, Word first offers each keyword to a numbering hook. \pn starts a settings block only when we are in body text, inside a group, and not already inside settings. It then switches the destination to skip, so stray words inside are not read as text. Later words are handed to the settings parser while settings are open. When a word calls for literal text, such as \pntxtb, the destination becomes a new number-text destination. Characters arriving there, including keyword characters like \bullet, are UTF-8 encoded and passed to SettingsText. The made number is written lazily at the first real character of the paragraph, in both the ASCII run path and TextCharacter. It is also written at BreakParagraph, so an empty numbered paragraph still shows its number. BreakParagraph then tells the numbering that the paragraph ended. Writing only while the destination is text keeps the number out of font tables and skipped groups.

The harder case is a document-written number that turns out blank. When \pntext or \listtext opens in body text, I record a mark: the paragraph count, the run count and the size of the last run. I also tell the numbering its own-number group has begun, and every byte appended while it is active is also reported to it. When a group closes, GroupClosed gets the stack depth and whether we are back in text. If it says the written number should be taken back, I truncate to the mark. That means erasing trailing runs and shrinking the last one back, then marking the format dirty. I guard against the mark going stale: a different paragraph count or fewer runs than recorded means leave it alone. The resize uses min so it never grows a run. I chose a position mark over buffering the \pntext contents. Buffering would change how every text destination flows, while the mark only touches the rare case.

A few things are easy to get wrong. Nested groups inside \pn must not end the settings early, so depth is passed everywhere. A real \pntext must not get a made number on top of it. Text inside the settings must never leak into the paragraph.

Tests should pin down the following. Settings-only numbering yields "1.", letters and roman numerals with the given before/after text. Consecutive paragraphs count up, and \pnstart is honoured. A real \pntext is kept once, with no duplicate. A blank \pntext or \listtext is replaced by the made number. An empty numbered paragraph still shows its number. A \bullet inside settings appears. The extractor and the document give the same number text for the same input.